Scanned receipts come out with junk text. Many till rolls carry notes pre-printed in pale grey behind the items and amounts, such as return conditions or adverts. Detection finds these lines and recognition reads them, so their text gets mixed into the receipt's real content.

Lines printed much fainter than the rest of the page should not be read. This must not catch genuinely grey text that sits beside black text, a page that is printed light all over, or tiny marks such as a dash.

Today ReadPage hands every box from impl_->detector.Detect(picture) straight on to the deadline stretch and recognition. Nothing looks at how dark a box's ink is. A receipt roll's faint pre-printed notes are therefore read like any other line. The cause is plain: detection sees shape, not contrast. I will add a filter right after detection, inside the kDetect timer, so that its time is counted there. It sits behind PpOcrOptions::drop_faint_lines, which defaults to true, with its own FaintOptions. It lives in its own faint_lines unit rather than inside db_postprocess, because it needs the picture's pixels, not the probability map.

The comparison has to be relative to the page. A fixed grey threshold would wrongly drop a page printed light all over. So I measure each box's ink and drop only lines far fainter than what the page's lines mostly are. Grey text beside black text is meant to stay. That means the margin has to be wide: a 140 line next to 0 must survive, while 215 or 220 next to 0 goes. A box with very little ink, like a short dash, could give a noisy reading, and it must not be mistaken for faint. Its ink is black anyway, so measuring the darkest strokes should keep it. I still need to check that a box with almost no dark pixels is kept rather than dropped.

Other parts move along with this. The region rules in SeparatesColumns need tightening so a receipt's items and amounts are not split into two sides. Sides are still split when the pieces on both sides are line-length, or, failing that, when the narrow side is wide (at least twice a line length), its pieces are long, or fewer than min_shared_share (0.8) of the smaller side's lines are shared. If every row is shared and neither side is line-length, the pieces are a table's cells and they stay together. The truth loader has to accept a JPEG scan, and the receipt scan joins the page-bound suite with a loose bound.

The unit test should draw lines at set grey levels, one to a box, and check which boxes come back, matching them by first corner. It covers four cases: faint notes among black lines, grey text beside black, a light page, and a lone thin dash.